The frame timer that drives palette animation keeps waking the program even when nothing can animate: with no image open, or when the settings do not fully configure the animation tables. A stored interval of zero makes it tick with no pause at all, and saving then writes the changed value back. After the palette is reloaded, the palette set is switched or an animation entry is edited, the next frame can come at once instead of a full interval later. The timer should run only when it has work, keep a steady rhythm, and leave the user's setting untouched.

Today the palette editor is created with a raw new and freed by DestroyPaletteEditor. It is handed FrameTimer through SetFrameTimer, so it probably starts and stops the timer itself. The shell reaches the editor through a set of thin wrappers: LoadPaletteStage, ActivatePaletteTab, RedrawPaletteTab and StepPaletteAnimationTick. The last one guards against a null editor because ticks can arrive during teardown. The reload buttons and the palette-set combo box call straight into the editor, and nothing resets the timer's phase afterwards.

The root problem is that control of the timer is split between the shell and an editor. The shell alone knows whether an image is open and whether the animation tables are complete, so the editor cannot stop the timer when either fails. I want the shell to own the timer outright, through a RestartFrameTimer that runs it only while an image is open and AnimationConfigured is true. That means dropping SetFrameTimer from the palette editor. Every action here that changes what animates then calls RestartFrameTimer after the editor has done its work, so the next tick lands a whole interval later. The actions are ReloadStage, ReloadAnimePalette, ChangePaletteSet and SetAnimeEntry on textChanged. The up/down steppers probably change the line edit's text, so textChanged should cover them too. That still needs a check. Handing the editor the timer again would be the obvious alternative, but then each tab would have to know about image state and settings.

While I am here, PaletteEdit becomes a std::unique_ptr created with std::make_unique. The per-tab wrappers give way to a shared EditorTab record holding std::function hooks for loading, activating and redrawing. With the editors declared last, they are destroyed before the objects they refer to. The destructor then only disconnects the child controls and no longer resets members by hand. The other tabs' source files need the same conversion, and the header loses the wrapper declarations.

Edge cases come from the settings. An interval below 1 is replaced by DefaultTimerInterval when applied. The raw value is kept in StoredTimerInterval and written back unchanged, so a 0 in the file stays 0. Incomplete animation tables must leave the timer stopped even with an image open. Teardown must not let a late tick or signal reach a freed editor.

A test should pin down several things. The timer is inactive before any image is loaded and when the tables are incomplete, and active once both conditions hold. Each palette action restarts the timer, leaving its remaining time at the full interval. A stored zero interval runs at the default and saves back as zero. Closing the window with the palette tab active and animating finishes cleanly.